Paging through a very long journal in the scrolling list is not trustworthy. With decades of days of differing heights, Page Down should move through every day exactly once and in order. Only the last day of the previous page, or a few more at the end, should appear again. Day views should sit flush one after another within the visible height, and the list should keep only about a screenful of day views alive rather than piling them up. Today nothing guards this behaviour at scale, so skipped days or growing view counts go unnoticed.

The scroll view tests exercise short lists with only a handful of days, such as the layout-notification and reset checks. A journal spanning many years behaves differently. Positions run past ten thousand, day heights vary, and paging depends on how the scroll state's currentPosition, visibleEntries and maxPosition interact with the day views the container creates and recycles. A mistake in any of these could skip a day when a page boundary falls oddly, misplace a view's y offset, or leak views so the container holds far more than it needs. Those failures only show up over many pages.

I want a fixture that builds a large journal. GenerateJournal(40, 17) is probably seeded so the data is repeatable. The fixture collects every day index into the source, starts in year view at the first day, and filters fields down to Date and Events so heights vary without being huge. It then sizes the view to 900 by 676 and lays it out. I prefer generated data over hand-built entries because only volume and variety of heights reach the edge cases. The assertion that the source has 14610 days pins the generator's output, so a change to it is caught explicitly and not silently weakening the test.

The test pages with real Page Down key clicks rather than setting positions directly, because the key path is what users hit. On each screen it walks the visible positions through entryViewAt and checks four things: each view exists, is not hidden, starts at the running y, and does not extend past the container height. Positions already recorded may repeat; the previous page's last day, or several near the end, legitimately show again. Any new position must be exactly the next one, which catches skips. Each Page Down must strictly advance currentPosition, which catches stalls. The loop stops once lastVisible(true) + 1 reaches maxPosition. At the end the shown days must equal the full list, and there must be more than 1000 screens, so the loop cannot trivially exit early.

For memory, I count the PimDayView children of the container. There should be at most the visible entries, plus the partly cut day at the bottom and one just above, plus four spares. That bound is tight enough to catch accumulation and loose enough for prefetching. The test needs the new generator header included. The container and scroll-state accessors it relies on may need checking to confirm they are reachable from tests.